The type that describes a generated test signal (sine, sweep, silence or noise), and the function that validates it against a sample rate, are named as if they were a "spec". That is misleading. On a cable a generated signal stands in for a file: it is one of the two kinds of thing a route can play. The names should say so. The type and its check should be renamed consistently across the header, generator, router, command-line parsing and tests. Parsing, validation, the generated samples, descriptions and error messages must behave exactly as they do now.

Today the header declares a struct SignalSpec holding the kind, frequencyHz, endFrequencyHz, sweepSeconds, amplitude, seed and logarithmic. CheckSignalSpec, DescribeSignal and GenerateSignal each take a const SignalSpec& named spec. The command-line parser keeps a SignalSpec* in its Current struct, and ParseSignal fills one from text like "sine:1000" or "sweep:20-20000". ParseRouteArgs then calls CheckSignalSpec on each play stream. The router's Pin stores a SignalSpec beside the AudioData of a file, and PrepareRender calls CheckSignalSpec again before playing.

The problem is only the name. ParseSignal's own comment puts it well: sine, sweep, silence or noise, and "anything else is a file". A generated signal is the other kind of source a render pin plays, next to a file, so "source" describes the role better than "spec". I rename the struct and the check to SignalSource and CheckSignalSource. DescribeSignal and GenerateSignal keep their names because they already read correctly.

The parameter name needs a choice. Calling it `source` would collide in ParseSignal, where `source` is already the string being parsed. It would also be ambiguous next to Pin's `source`, which holds the description text. So I use `shape` for the SignalSource parameter everywhere: in ParseSignal, SweepTurns, CheckSignalSource, DescribeSignal, the GenerateSignal declaration, and the test loop variable. I considered keeping SignalSpec as a type alias for a while. I'm dropping that because it would leave two names for one thing in a small codebase where every caller can be updated at once. The member fields named `signal` in Current, Pin and RenderStream stay as they are, since that word still fits.

Nothing about behaviour should move. The sweep defaults of 20 and 20000 Hz in ParseSignal stay. So does the sweepSeconds override from args.options.seconds, the Nyquist and amplitude checks, every message text (including the "--play N: " prefix), and the DescribeSignal strings. Since this is a pure rename, the compiler catches every missed use of the type and the function. I still need to grep for stray mentions in comments, docs or help text that the compiler cannot see. The GenerateSignal definition in the generator file probably also needs its parameter renamed to match the header.

For tests, no new assertions are needed. The router and signal tests, including the Sine and Noise helpers, the silence case and the whole-versus-part comparison for sine, noise and sweep, should build against the new name and still pass. They pin down that the generated bytes and descriptions are unchanged.